When a file is replaced by renaming a temporary over it, two steps cost more than they need to. Copying a range of bytes into the temporary always goes through a buffer in this process. Keeping the old file as a backup also means copying all of its bytes, even on file systems that could give the same file a second name at no cost. On large files this is slow and, for the backup, needs as much free space as the file itself. The replacement should let the system copy within one file system, and should use a hard link for the backup where the file system allows one. Everything should still work wherever neither is possible.

At present the POSIX file has no system copy, and copying a range means reading through a buffer. The platform interface is gaining a copy_from on File and a link on Directory, so the POSIX side needs both. For copy_from I plan to use copy_file_range with an explicit input offset kept in a loff_t, reusing robust_transfer so that short copies and interrupted calls are handled the same way they are for write. The output position comes from the fd, so the call passes nullptr for it. If the source is not a PosixFile, I return ENOSYS, and I reject offsets above LLONG_MAX with EINVAL, the same way seek does. The caller treats those codes as "copy through a buffer instead".

There is one catch. CreateTruncate currently opens with O_APPEND, and copy_file_range refuses an appending output with EBADF, so every copy would quietly fall back. The temporary is written in order from its start by its one handle, so appending adds nothing. I drop O_APPEND from that mode and update the header comment to give this reason. The memory platform still appends for every mode, which is fine because it only writes sequentially.

For link I use linkat with flags 0 rather than AT_SYMLINK_FOLLOW, so a symbolic link gets linked itself, as the interface promises. Both names must be plain names. If the target directory is not a PosixDirectory, the call fails with EXDEV so the caller falls back to copying. Tests should check that a file copied into a CreateTruncate temporary matches the source byte for byte, that a short source still gives an unexpected EOF, that link fails with EEXIST on an existing name, and that a refused link falls back to a copy.